When a colony faults or gets disqualified during a tournament match, nothing in the summary or the plain-text standings shows it. The outcome records a fault count, a disqualification frame and a fault message for each slot, but the standings only list Elo, interval, matches, wins and mean place. Anyone running a tournament should be able to see which colonies misbehaved and how often. They should also be able to list, match by match and seed by seed, which colony file faulted or was disqualified and why. A colony that wins while crashing should not look clean.

Right now Summarise walks every slot of every finished match and adds up matches, wins and place sums per colony. It never looks at the slot's faults, disqualifiedAt or fault fields. StandingsText prints a fixed set of columns that ends at "Mean place". So a faulting colony shows up exactly like a well-behaved one, and the fault data that already lives in each SlotResult is thrown away at summary time.

In the same loop in Summarise, I'll count two things per colony from match.outcome.slots[a]. faultedMatches goes up when a slot has any faults or a nonzero disqualifiedAt, so a disqualification counts as a faulted match even if the fault counter was not bumped. disqualified goes up only when disqualifiedAt > 0. Counting matches instead of total faults keeps the number comparable with the Matches column, and it stops one colony that faults thousands of times from swamping the column. The text table gets a "Faults" column showing faultedMatches, with the header and row format strings widened together so they stay aligned. The HTML standings table probably wants both counts, so ColonySummary has to gain both fields.

For the per-match detail I'll add FaultLines, which returns strings instead of printing. That lets the command layer prefix and print them, and lets tests check them directly. It skips any match whose status is not kFinished, because planned or failed matches have no meaningful slot results. It bounds the slot index by both outcome.slots and lineup, so a mismatched record cannot index past either vector. A disqualification takes priority and reports the frame and fault message. Otherwise a plain fault count is reported, singular "time" when faults == 1 and plural "times" otherwise.

Tests should pin down several cases: a slot with disqualifiedAt set but faults zero counts in both columns; fault-free colonies show 0; unfinished matches produce no lines; the singular and plural wording; and the message text including the seed and lineup file name.